When an admin bans a user with the command-line ban while the service is running, that user's live chat hub connections stay open. After a ban, the running service should end those connections with a final close message that does not allow reconnecting. Leaving a server, channel or conversation should also always succeed, so client clean-up never fails.

Today the hub only ends a connection on its own errors. A ban written by a separate process touches the database, but the hub never learns of it, so banned users keep receiving events. I am adding a public method, closeBannedUsersConnections, to the hub header. It collects the user ids of the open connections and asks accounts::bannedAmong for the banned ones in a single query. It then closes every connection of those users through closeWithError with the platformBanned message and drops their pending negotiations. It returns early when there are no connections or no banned users. What triggers it after a ban, including one recorded by another process, still needs to be wired up elsewhere.

The leave handlers for servers, channels and conversations are near-identical. leaveServer and leaveChannel can return membership or access errors when the connection is not in the group. I am folding them into one leaveGroup that takes a group-name function and simply leaves. The only error left is a bad id argument. The service test should pin down that a live socket gets a type 7 Close carrying the "platform-wide" text and no allowReconnect, and then the socket closes.